When the long depreciation list test fails its "Strana 2 z …" check on the second page, the failure message prints only that page's text. It never says which total page count was expected, so a failure takes longer to diagnose than it should.

In LongDepreciationListRepeatsHeadersAndNumbersPages, the second page's footer is expected to contain "Strana 2 z " followed by `pages`, the expected total. On failure the assertion streams only `second`, the extracted page text. If the footer reads "Strana 2 z 3" while `pages` holds something else, the log shows the footer but not the value it was compared against. I can't tell whether the layout or the expected count is off without rerunning under a debugger. The neighbouring assertions check fixed strings, so this one is the only place where the expected value is hidden.

The fix is to stream `pages.toStdString()` ahead of the page text in that EXPECT_TRUE's message. I'm leaving the expectation and the other checks alone, so the test's behaviour on success stays the same. A structured comparison on a parsed footer would be neater, but it would rework the test for no gain when a plain diagnostic is enough.